Building envelopes point by point is costly on the hot path. For every voice in every block, each added breakpoint goes through out-of-line calls to reuse its slot, check its value array and fill its values, even when nothing needs allocating. These common no-allocation paths should cost almost nothing. Behaviour, including allocation and slot reuse, must stay exactly as it is.

Today Breakpoint::Init, both SetYs overloads, BreakpointList::Add() and TakeSpare are all defined in the .cpp file. Init returns early when values already holds n entries, and TakeSpare grows the pool or builds the point only when it must. Those cheap checks still cost a call per point, and envelopes are rebuilt per voice per block. My plan is to split each function into a fast path and a slow path. The fast check moves inline into the header: Init calls a private Reallocate only when the array is missing or the wrong size. TakeSpare returns an existing slot directly when count < capacity and the slot is non-null, and otherwise calls MakeSpare, which keeps the old grow-and-construct body. SetYs and Add() move to the header unchanged, and the header now needs <algorithm>.

I am keeping the slow paths out of line so the header stays small. Reallocate must keep the n <= 0 handling. Tests should check that Init with the same size keeps the same pointer and that a different size replaces it. They should also check that Add keeps reusing slots after the list is cleared, and that Add fills an empty slot or grows the pool when it is full.